The simulated q14-boot/q23-boot terminal can already corrupt the echo of a register record or a DLPGM hex record, but it cannot corrupt the echo of a run record. We need a command-line option for that. With it, we can check that the host notices a changed run-record echo and ends the job early with a downloader error.

Right now OnRunRecord counts each run record in `runs` and, when echo is set, sends the character back exactly as it came in. The register and hex records already go through Echo with an EchoFault taken from BootOptions. The run record has no fault of its own, so a bad run echo can't be produced. I'll give BootOptions a runEcho EchoFault and have OnRunRecord go through Echo with options.runEcho and the run count. In main I'll add --bad-run-echo, writing into boot.runEcho.record and checked as a positive number. The other echo options share a short/changed excludes pair, but I won't add that here. The option only changes a character, so there's no dropped variant.

The edge case to state in the help text is the Q14-S1. Its relay loader's run record counts toward N but goes unechoed, so there record 2 is the downloader's run record. Tests should cover three things. On the Q23 boot ROM, a changed run echo keeps the same length but differs from what was sent. End to end, the job should finish with DlpgmError quickly, with no erase or write. The case where the operator never presses POWER-UP has moved out of the misbehaving-terminal table and now pairs with the changed Q14-S1 run echo.